The key store carries its own private copy of the "write to a temporary file, flush it, rename it over the real file, then flush the folder" routine, plus its own folder-of-path and write-everything helpers. The project now has one shared routine for saves that must never be lost. Two copies of durability-critical code will drift apart, and fixes will land in one but not the other. The key store should save through the shared routine. It must keep its current guarantees: owner-only permissions, the old file left intact and no temporary file left behind on failure, and a correct change stamp after a save.

Today `KeyStore::WriteFile` writes the serialized image to `path_ + ".tmp"`, opened with `O_TRUNC` and mode 0600. It pushes the bytes through a local `WriteAll` loop that retries on `EINTR`, then fsyncs. It takes the stamp with `fstat` on the still-open descriptor, closes, renames over `path_` (unlinking the temp file on any failure), and finally opens and fsyncs the containing folder, ignoring errors there. `LockWriters` uses a local `FolderOf` to create the folder. The shared header promises exactly this behaviour: the same `.tmp` name, the old file untouched and no temp left on failure, a durable rename. Its `FolderOfPath` has the same "." / "/" semantics as `FolderOf`. So I can drop `FolderOf` and `WriteAll` and call `Zorvan::WriteFileReplacing(path_, image, 0600)` and `Zorvan::FolderOfPath`.

The helper's default mode is 0644, so I have to pass 0600 explicitly, or the key file would lose its owner-only permissions. The helper does not return a stat of what it wrote, so I take the stamp with `stat(path_)` after it succeeds. This differs slightly from `fstat` on the descriptor: if something replaced the file between the rename and the stat, the stamp would describe the wrong file. Writers probably serialize through the `.lock` file taken in `LockWriters`, which keeps that window small, but I should confirm that every caller holds it. If `stat` fails after a successful replace, I return false even though the data is on disk. That is acceptable, since the next load re-reads it.

The damaged-file move to `.damaged` stays as it is. `MakeFolders` and the local read helper remain too. After dropping `WriteAll`, the `<cerrno>` include and perhaps some POSIX includes may be unused, and that still needs a look. I should also check how the helper treats a failed folder fsync, because the old code ignored it.

Tests should pin down several things. A save produces a 0600 file with the expected bytes and no leftover `.tmp`. A save into an unwritable folder fails, keeps the old file byte for byte, and leaves no temp file. The stamp recorded after a save matches the file, so an immediate reload does not treat it as an external change.